Today U, H, S, A and the chemical potential come out only against the equation's own zero. That makes them hard to compare with IAPWS-95 tables. The command line needs a "reference" input that takes "equation" (the default) or "iapws95". With it, users can get these values on IAPWS-95's zero.

This file declares the shared CLI inputs as constexpr Input values, such as TemperatureInput and PressureInput. Each input parses into a double. An enumerated choice has a kind, like the dense/light root. I am adding one more shared input with the name "reference" and a fallback of "equation". Its help text explains that iapws95 means IAPWS-95's zero, met at 673.15 K on the equation's scale and 300 kg/m3. Its kind is a new InputKind::Zero. The reader in the input code parses it through Units::parseReference and stores the enum as a double. A small inline referenceOf casts that double back to Units::Reference. Commands then never touch the raw value. I keep this next to the input, so each table or state command just appends ReferenceInput to its input list.

The state command reads it at its own index and passes it to stateCell. Other commands that print U, H, S, A or mu probably need the same wiring, and that still needs a look. A test should check three things: "iapws95" shifts those columns, omitting the input matches "equation", and a bad word gives the "is not one of equation, iapws95" message.